When a transfer to a removable card is cut short, for example because the card is pulled or the copy fails partway, the card can be left with an index that names files it never received. Each copied file should be fully on the card before the next one is started, so an interrupted copy never leaves an index pointing at missing files.

Today CloseFiles in CTransferData closes the source and then closes the destination descriptor. A close failure becomes kDiskFull when the result is still kOk. A plain close does not force the data out, though. The kernel can write files back in any order, so pulling the card early can leave a later-written index on the medium while files before it are missing. Reordering the list, with data before the index, only helps if each file is really on the medium before the next one starts. So, before closing, I call fsync on the destination whenever the result is still kOk, and map a failure to kDiskFull the same way a close failure is mapped.

Some filesystems, probably including some FAT or FUSE mounts, return EINVAL from fsync because they don't support it. I must not treat that as a failed copy. The ordering itself is set by the callers: the music and point CopyToMedia each put their index files last. A test should pin down that a failing fsync with EINVAL still leaves the result kOk, while any other fsync failure gives kDiskFull.